Chromaticities whose primaries are collinear should make the colorant computation fall back to the default monitor. Today that works only when the determinant comes out exactly zero. When floating-point rounding leaves a tiny nonzero value instead, the degenerate primaries are accepted and produce garbage colorants. Near-singular input should be treated as degenerate, like exactly collinear input.

The degenerate-chromaticity test already has a collinear case, with red, green and blue all on the line y = x, and it expects DefaultMonitor(). That case probably passes only because its determinant rounds to exactly zero. Points like red (0, 0.996), green (0.001, 0.996) and blue (0.996, 0.996) are also collinear, since all three have y = 0.996. Yet the arithmetic leaves a determinant of about -3e-18. A check for exactly zero lets that through, and dividing by it or inverting the matrix gives huge or meaningless colorants. I need to look at the degeneracy check in the colorant code. I expect to replace the exact comparison with a tolerance, perhaps scaled to the size of the terms so that legitimately small gamuts still count as valid.

For the test, I add this near-zero collinear case to the existing table, using white 5000, and expect it to fall back fully to DefaultMonitor(). That pins down that near-singular primaries count as degenerate. The other rows in the table, including exact collinear, NaN, and white y 0, should keep their current expectations.